Drawing the play screen is slow on large displays. Every sprite, scenery strip and status-bar digit is drawn scaled by the zoom straight to the display, so the cost grows with the display size. The play screen should cost about the same to draw whatever the display size, and should look exactly as it does now, centred and clipped the same way.

PresentScreen320 already does what the play screen needs. It copies the 320 by 200 composition from the top-left of the back buffer into imgScreen320 and clears the frame. It then sets the draw scale to the zoom, clips to the centred rectangle, draws that image once at x0, y0, and resets the scale and the clip to the whole display. I mean to move that copy-and-zoom sequence into ShowZoomedComposition, which takes an image, width, height and origin. PresentScreen320 keeps its centring arithmetic and then calls it.

On the play side, DrawPlayScreen currently hard-wires the zoom, so the play drawing code has to read its own scale, viewZoom, instead of the global zoom. The composition can then happen at zoom 1 in the buffer corner and be shown through the new helper. The helper must leave the scale at 1 by 1 and the clip on the full display, as the play screen code did for the clip after drawing. A test should check that the play screen is pixel-identical at several zooms, including one where the picture is larger than the display and cut at both sides.